When the game window's client area has a different shape from the picture, the frame is presented stretched over the whole client area and looks distorted. The picture should keep its proportions and sit centred on the window's dark background. When the client area already matches the picture's shape, it should fill the window as it does now.

Today EndFrame calls Device->Present with a null destination rectangle, so the back buffer is stretched over the entire client area of MainWindow whatever its shape. The header also exports ScreenWidth and ScreenHeight as orvGraphics globals. I want the back-buffer size to be recorded alongside MainWindow and declared by core/MainWindow.h, so those two externs and their definitions go away here, and the header comment changes to match. Any remaining users of the orvGraphics copies probably need a look.

For presentation I compute the destination through pictureInMainWindow, which I expect to fill in a centred, shape-preserving rectangle. If that fails or GetClientRect fails, I fall back to null, which keeps the stretch-to-fill behaviour. If the rectangle exactly covers the client area, I also pass null. A test should check a non-matching client size, a matching size, and the failure fallback.